Reading the simulator's state file or its control file can hang when a pipe, FIFO or similar sits at that path. A writer that replaces the file between the stat and the open can also leave the size check applied to the wrong file. Each reader has its own copy of these checks, and they differ. Both files should be read through one bounded, non-blocking path that checks the file actually opened. The control file's change stamp should match the version that was read.

Right now StateFile::load calls stat, then fopen, then fstat, then fread. The control reader in the simulator does its own stat and then an fopen with no second check. A blocking fopen on a FIFO waits for a writer, and a file renamed in between makes the stat describe something other than what gets read. Also, plugConfiguredSimulator takes its stamp from a separate stat before it reads, so the applied stamp can belong to a different version of the control file. I will add one shared reader that opens with O_NONBLOCK, does fstat on that descriptor, refuses folders and non-regular files, and reports the oversize case apart from read errors. It reads at most the bound, one byte past the stat size so load can still see the file growing. It also hands back the stat, so readControl can fill in the applied stamp from the file it actually read.

The declaration has to sit in the shared header, in the outer Usb namespace, because both callers use it. Load maps TooLong to Corrupt. The control reader turns it into the "longer than" message. Tests should cover a FIFO at either path (it must not hang), a folder, a missing file, and a file exactly at the bound and one byte over.